Python-style truthiness and the JSON nesting-depth guard are each written more than once across the codebase. The truthiness copies disagree in form, and one of them ignores the discarded type. I want one shared definition of each, so state loading, heartbeat handling and upload-reply checks behave the same way.

Right now the forward-state code has a file-local `nests_deeper_than` over `json` and a `truthy` that switches on the value type, with discarded and null counting as false. The heartbeat code has its own `truthy` over `ordered_json`, built from an if-chain that sends discarded and anything else it does not list to `!v.empty()`. The upload code copies the iterative depth walk a second time for `UploadResult`. Two copies of the walk and two slightly different truth tests can drift further apart.

I'll declare `json_truthy` and `json_nests_deeper_than` in the shared JSON text header, with overloads for both `json` and `ordered_json`, backed by templates in the implementation. Templates plus explicit overloads keep the header free of templates and cover the upload call, since `UploadResult` is probably one of the two json types. The switch-based truthiness is the one to keep. The depth walk stays iterative because deep documents are exactly what it guards against. Tests should cover empty string, zero integer, zero float, empty containers and null being false, and the depth limit's root-counts-as-one boundary: a structure exactly `limit` deep passes, one deeper fails, and scalar leaves do not count.